The card renderer can only draw a card through the one main window registered globally at startup. It reads that window for the card's base and border and reads a global canvas-bounds helper for the card rectangle. Code that has its own window, such as a second design view or a test harness, cannot get a card PDF or drawing tied to that window. Renderers should draw through a window the caller chooses, or through no window at all, giving the items alone. Existing callers that pass no window should keep today's behaviour.

Today LMNRenderingView draws in drawRect by asking App_Services().Main_App_wnd, if it is set, to paint the card base first, then the items from back to front, then the card border. Card_Frame returns Canvas_View_Bounds() from CanvasBounds.h, and pdfDataWithGraphics_data builds a view over that frame. Every renderer therefore goes through the same global main window. The surrounding work moves away from that global: LMNGraphic's drawingBoundsOfGraphics, translateGraphics and resizeByMovingHandle now take the canvas rectangle as a parameter instead of calling Canvas_View_Bounds(), and DesignModeView now receives a MainWindowServices reference. This file should follow the same approach and take its window from the caller.

I'll keep a MainWindowServices pointer, _card, on the view and give the class a constructor that accepts it. drawRect will call Card_Base_Drawing and Card_Border_Drawing on _card, and skip both when it is null, so a null card produces the items alone. Card_Frame gets an overload that takes a card and returns its graphicViewBounds(), or an empty QRectF when there is no card. pdfDataWithGraphics_data gets an overload that takes a card and builds its view with that card's frame. I could replace the existing signatures outright, but several free functions elsewhere call these renderers without a window in hand. The old constructor, the no-argument Card_Frame and the one-argument pdfDataWithGraphics_data will therefore delegate through a small local helper that returns App_Services().Main_App_wnd. That keeps current callers working unchanged and lets CanvasBounds.h drop out of this file.

tiffDataWithGraphics has to adapt to the new drawingBoundsOfGraphics signature. It does not draw the card, so I pass an empty QRectF. With an empty list, drawingBoundsOfGraphics returns that empty rectangle where it used to return the canvas bounds. The guard right after it already fails on graphics.isEmpty() with error code 3 either way, so the result should be unchanged. One subtle change is timing: the old constructor now captures the global window when the view is built, not on every drawRect. That is probably fine because these views are short-lived locals, but a view kept alive past a window's lifetime would now keep a stale pointer. Long-lived views are worth checking for.

Elsewhere, the header needs a forward declaration of MainWindowServices, the new overloads and comments explaining the null case. Callers that already hold a window, such as the design view, should probably pass it explicitly. That is a follow-up for each call site to decide.

A test should render with a stub MainWindowServices and check that base and border drawing are each called once around the items. It should also check that the PDF page matches the stub's graphicViewBounds(). With a null card, the frame should be empty and only the items should be drawn. The old constructor should still reach the registered main window. Finally, tiffDataWithGraphics on an empty list should still set error code 3.